This test builds the XML head of a schedule file by hand, spelling out every field definition: task name, parameter, launch date and time, one check field per weekday, and the memo. Other tests probably need the same head, and copies of it drift apart whenever the schedule format changes. The test should take the head from one shared place, and the files it writes must stay exactly the same.

Today ScheduleFile writes the whole METADATA/FIELDS preamble inline. That covers the XML declaration, the DATAPACKET opening, the taskname and taskparm string fields of width 254, launchdate and launchtime, a loop over the seven day names that emits launchcb fields of width 2, and the taskmemo bin.hex field. It stops after the closing FIELDS tag. After that it adds the PARAMS CHANGE_LOG, one "i 0 4" entry per row, then ROWDATA. Only the part up to and including the closing FIELDS tag is the same for every schedule file. The change log depends on count, so it stays here. I move the head into a shared header in the test common folder, next to TestMain.h. I have it return the bytes exactly as they are now and append "<PARAMS CHANGE_LOG=\"" locally.

The edge case is byte identity. The two spaces after the declaration, the attribute order and the missing whitespace between elements all have to carry over unchanged. The program's codec may be strict about them. Even if it is not, a silent difference would weaken what these tests check. I still need to check which other tests build this head, so they can switch to the helper as well. The existing launch tests then pin the result: tasks still start once, with their arguments, from a file made with the shared head.